Exercise files touched in a text editor often have media-name or language lines that hold nothing but blanks. These are read today as names made of spaces, or passed to the language parser as they are. A multiple-choice quiz in the full layout whose later media lines are blank can also be taken for the language-line layout. Such lines should read as "no medium" and "no language", and the layout should be recognised, so that a file writes back as it reads.

FieldReader::next returns the raw field. A media line of spaces therefore becomes a name of spaces, and nameOf and the sound-match clip check hand it to mediaName as it is. The language line also goes straight to ExerciseFile::languageLine, and every parser repeats its own atEnd-then-read code for it. In the quiz parser the layout is decided by reading one line and asking atEnd. atEnd passes over lines of blanks, so a full-layout quiz whose sound and picture lines after the first are blank looks as if only one line is left. Its quiz sound is then read as the language.

I want the rule to live in FieldReader, not in each parser. name() reads a name field and maps a blank one to an empty string. language() returns 0 at the end or for a blank line, which is also what a writer would put back. hasFields(count) counts blank lines as fields. With it the quiz parser treats the file as the language-line layout only when fewer than max(2, 1 + 2n) lines remain and one field is left. Otherwise it reads the full layout through name() and language(). The dialogue, picture-match, pic-sound and sound-match parsers switch to these calls. While I am in the quiz code I also strip a trailing LF from a mark, since a line ending LF CR leaves one behind.

Tests should cover:
- a full-layout quiz with blank trailing media lines
- a blank language line reading as 0
- a blank name reading as "" without being refused
- a one-line quiz tail still reading as the language-line layout